On the settings page, the example text for each colour row is drawn in the colour the user picked, on a dark background. When that colour is dark or dull, the example all but disappears. The defaults include black and a grey-green, so this happens out of the box. Each example should still show the user's own colour and be clearly readable against what surrounds it, so people can judge their choice. The stored settings must not change just because the examples are being displayed.

Today each example on the settings page takes the colour from its row, and a picker recolours only its own example until the user saves. The test just above this one already fixes that behaviour. The problem is the background. The page is dark, so a black, navy or mid-grey example sits on something of nearly the same luminance and cannot be read. Changing the example's colour is not an option, because the example exists to show the user's colour. So the fix has to be in what surrounds the text: whatever stands directly left and right of each example must contrast with that colour. I plan to use a shared contrast helper, `ui::contrastRatio` with `ui::kReadableContrast` as the 4.5:1 threshold. The desk page test for the "已存在" message uses the same helper, so readability is judged the same way everywhere.

The test should first check that `page.colour(id)` still equals the user's colour, so a fix that quietly lightens the text cannot pass. Then it grabs the page and samples one pixel two to the left and one two to the right of the example's rect at mid-height. Both must reach the threshold. It covers every row's default colour, including black and the grey-green. It then drives picker 10 through awkward choices: black, a dull green, dark navy, pure red, white, yellow and mid-grey. Red and mid-grey are the hard cases, because neither black nor white gives them much margin. The backing therefore has to be chosen per colour, and the test has to grab the page again after every pick.

Finally, the settings in context and `bqcolour` in storage must equal what they were before. Picking only previews the colour, and the backing itself must never write anything back.